Parsing a large document makes a separate number object for every numeric token, so values like 0, 1 and 612 that appear hundreds of thousands of times bloat memory and the store's live count. Repeated parsed numbers should share one object. Sharing must never let a change made through one container silently alter another.

Today TPDFNumeric::SetValue writes value_ unconditionally. TPDFStream::UpdateLength finds any Numeric under "Length" and overwrites it in place. Once the store pools parsed numbers by their bit pattern, the way ParsedName already pools names, that in-place write would also rewrite every array and dictionary holding the same value. A MediaBox's 612 could become a stream length. So I mark pooled numbers as parsed and make SetValue throw std::logic_error for them. I pick a loud refusal over silent copy-on-write because the caller is the one that knows which container the change belongs in.

UpdateLength then has to change. It mutates only a private number, and for a parsed one or any non-numeric value it stores a fresh NewNumber. Indirect values need the same care, since they carry their own object number. Free must drop a parsed number from the table, and Clear must empty the table. Numbers made through NewNumber stay changeable. The test should pin several things: equal tokens give the same pointer, SetValue on a shared number throws, a stream's Length update leaves the other arrays untouched, and API-made numbers can still be set.